Several record-file generators each carry their own copy of the same code: a loop that looks a class up by name in a table, and a loop that writes the record count and then every record. The copies should be folded together so the generators share one behaviour and stay consistent.

Today the prototype and passive generators each have a FindClass that walks kClasses comparing names, and a Build…File that creates a ByteWriter, writes the record count as U32, writes each record and moves the bytes out. The passive builder differs in one way: it handles class "empty" inline by writing code 0. I'll put a templated class-table lookup and a shared builder in this common header. The builder takes a plain function pointer with the writer signature, so WritePrototypeRecord and WritePassiveRecord can be passed directly. Both record types are aliases of TextRecord, so one vector type covers them and no template is needed.

The "empty" handling has to move into WritePassiveRecord, before the FieldWriter and the class lookup, and its header comment must describe it. Otherwise the shared builder would reject those records as an unknown class. While I'm in the passive file, the migrate order table can become the monster table minus its final range_radius field. That needs a comment on the monster table saying the field must stay last. Tests should compare the passive and prototype output byte for byte against the current output, including "empty" records and kind-6 orders.